When a second run of an archive is refused because another run holds its lock, the log and report lines for that refusal carry no rule name. The user then cannot tell which task was turned away. These lines should start with "(Docs) " or whatever name the task's entry gave the rule, just like every other line the rule writes.

In ArchiveRule::Execute, the lock is tried first. On EWOULDBLOCK the code goes straight to ReportCaughtError with an FWEOperationDenied for "run of archive …" and the in-use reason, and the rule file is never read. The log prefix is probably set only once the rule file has been read, so on this path it stays empty. The existing test hid this by calling SetLogPrefix("(Docs) ") itself. I will build logPrefix_ in the denied branch from name_, which the task's entry sets. I won't read the rule file just to get a prefix: it belongs to the archive that is locked and must stay untouched. If no name was given, ValueOr falls back to an empty string, so the prefix becomes "() ", which is still consistent.

The test should call SetName("Docs") the way the task's entry does, instead of setting the prefix directly. It should capture both the log and the report. The log lines are the lowercase "*** run of archive … denied" and "rule execution finished with errors". The report lines are capitalised, "Run of archive … denied" and "Rule execution finished with errors". Every line must carry "(Docs) ". The test should also keep checking that only the lock and rule files exist, that the rule text is unchanged, and that the error count is 1.